When a tree copy walks a source directory, each file is described by its path and then opened again by its path. If a name is renamed or replaced between those steps, the copy can read a different file from the one the walk saw. A walked file should be read exactly as it stands in its directory, and a link or non-regular file put there in the meantime should be refused.

Today CopyTreeMatching and CopyCentralAdministration call platform::GetFileInfo on a joined path. FileCopy::run then calls File::open on m_source by path again. That makes two path lookups, each of which can follow a different object than the TreeEntry the walker gave us, even though the walk API promises that what a visitor does to an entry happens to that entry. I want a header-level function next to RemoveTreeEntry and CopyTreeEntry. It opens relative to entry.directoryFd and entry.name with File::openAt, then describes the open descriptor through a new fd-based ReadOpenFileInfo, so the facts and the bytes come from the same open file. The header documents that a link or anything but a regular file there is refused with 50. I still need to check that File::openAt actually enforces this.

CopyFoundFile and the FileCopy constructor then take the opened File. run() uses it when present and falls back to opening by path when constructed without one. The header needs FileSystem.h for File and FileInfo, and <optional>. In CopyTreeMatching the failure message becomes the "_tfopen(%s) failed" form, because the failing step is now the open. ReadDosAttributes is refactored around a getter so an fgetxattr variant can share the parsing. Tests should cover swapping a file or planting a symlink after the walk lists it. The copy should refuse or copy the original, never the replacement.